The server documentation, including the SQL grants for a role that writes (marie) and one that only reads (paul), is moving out of the README into its own page under docs, serveur.md. The read-only test reads its grants straight from README.md, so once the README stops carrying those SQL blocks the test dies with a fatal error instead of checking anything. The test should take its grants from wherever the server setup is now documented. That way the documented grants stay the ones actually proven to work.

Today `droitsDocumentes` loads `RACINE "/README.md"`, walks every sql fenced block with a DotMatchesEverything regex, and picks the first block that contains " TO <exemple>;". It then rewrites every whole-word occurrence of the example role name into the test's `role`. If no block matches, it calls qFatal with a message naming README.md. Its own comment and the comment on `droitsDocumentesPourEcrire` also speak of "the README's grants". With the grants now living in docs/serveur.md, the lookup comes back empty and the whole test binary aborts.

The fix is to point the path at docs/serveur.md and leave the parsing alone. That page should carry the same fenced sql blocks with the same " TO marie;" / " TO paul;" endings, though I still need to check the moved text keeps that exact form. I'd rather keep reading the real documentation than copy the grants into the test, because the test exists to prove that what the docs tell admins actually lets the windows write. The qFatal message has to name the new file so a failure points to the right place. The comments change from "README's grants" to "documented grants". The local variable `readme` could keep its name, since it still just holds a document's text.

Nothing else in the parsing changes. The regex and role substitution behave the same on the new file, and `droitsDocumentesPourEcrire` and its read-only counterpart stay as they are. I should also look for other tests or scripts that grep README.md for these grants, and check that README now links to docs/serveur.md.